When the main window is set up again for its design code while results are shown, the results grid gets fresh captions and its values are emptied. The report action, results page and picture stay as if results were still there. Re-applying the code should take the whole results display away, so nothing points at values that no longer exist.

Right now InitResultsGridSP266 and InitResultsGridSP35 call ShowTable with the new captions and then FitGrid. That wipes the grid's values, but they never touch the rest of the results display. After ApplyCode, ResultsShown() still reports true, the report action stays enabled, and the results page and the drawn diagram stay visible beside an empty grid. The fix belongs in the two grid initialisers, since every path that rewrites the captions goes through them. Each one should call ClearResultsDisplay first, but only when ResultsShown() is true. That way the first setup, before any results exist, behaves as it does now. Clearing inside ApplyCode instead would miss any other caller of these initialisers.

The test shows the window with results, calls ApplyCode, and then checks five things. ResultsShown() is false, the report action is disabled, the results page is hidden, the picture is all white, and a cell in strng_grd_steel_sect_geom_character is empty. I still need to check that ClearResultsDisplay really clears that grid, and that it does not itself call back into these initialisers.